Selecting 1000 or more characters and applying bold or italics does nothing and gives no reason, so it looks broken. The editor should say in the status bar that markup takes at most 999 characters, while 999-character selections keep working.

In ApplyMarkup, PlanMarkup returns a MarkupEdit. When the selection is too long, the planner probably declines: no replacement and not handled. ApplyMarkup then just returns edit.handled, and nothing tells the user why. The cause is the silent return, not the limit itself, so I keep the planner as it is. After planning, if the edit is not handled and edit.select spans at least the selection limit, I call StatusMessage with "Markup takes a selection of at most %d characters", filled in with limit minus one. Checking after planning, against edit.select, also covers commands that widen the range. A header, for example, takes in the whole line even when the caret is in the middle.

The test needs three checks on a 1000-character note. First, bold on the full selection shows exactly that status text. Second, a header rule with the caret at 500 leaves the text unchanged. Third, italics on 999 characters still wraps them as "x *…* ", so the boundary is pinned.